Under Wine 10 and later, the hostile-distribution campaign can hang for good. It drives eight setup runs at once by default, and when several of them create, destroy and enumerate their dialogs at the same moment, the wineserver can get stuck and every Wine program waits on it. A run that has already been found hung is also given the full case timeout again before the campaign moves on, so the campaign can overrun its deadline. The campaign should finish within its deadline under newer Wine and should still drive every file the same way.

Today RunCampaign takes its batch size from HOSTILE_AT_ONCE with a fixed fallback of 8, and it launches that many Run calls per batch. Each Run that does not return early drives the installer through Drive and then always calls setup.WaitForExit with kCaseTimeoutMs. Under Wine 10 the wineserver can get caught walking a window list forever when several programs touch their dialogs at once. Once that happens, every Wine process blocks, the runs hang, and each one then waits out the whole case timeout.

I am not trying to fix Wine. The change keeps concurrent runs off newer Wine and keeps the wait bounded. I can detect Wine by looking up wine_get_version in ntdll with GetProcAddress. If the lookup fails I am not under Wine and treat the major version as 0. Otherwise I atoi the version string, which yields the leading major number. At 10 or above the default drops to 1, and below that it stays 8. The environment variable still overrides the default, so anyone can push parallelism back up deliberately. The header comment describing HOSTILE_AT_ONCE needs to mention the new default. I prefer this to a global lower default because older Wine and Windows are not affected and would only get slower.

Separately, when Drive already reports a problem (run.problem not empty), the run is known to be stuck. Waiting kCaseTimeoutMs for it again only eats into the deadline, so in that case I wait 0. That still records whether it has ended and its exit code. The sandbox and the allowed-file check after the wait stay as they are.

Test programs gain a job object that kills leftover processes when the guard or the program dies, and it is probably worth checking that the campaign's own process handling cleans up just as well. A test should confirm that with HOSTILE_AT_ONCE unset the batch size is 1 under Wine 10+ and 8 elsewhere, that an explicit value wins, and that a hung case no longer waits a second full timeout.